Printing a recipe sheet gets slow when its notes are one long paragraph with no line breaks. Wrapping that text seems to cost far more than its length warrants. Wrapping should cost roughly in proportion to the paragraph's length, and the printed result should stay the same.

Today FittingLength takes the whole remaining text and measures it. While it is too wide, it steps back one blank at a time with lastIndexOf, copies text.left(n) and measures again. When there is no blank and the line is empty, it drops one character per measurement. PrintText also keeps the rest as a QString and measures all of it on every line. So each line measures and copies everything after it, and a long paragraph costs roughly quadratic time. The page footer chops its title one character at a time in the same way. My plan is to keep the rest as a QStringView into the text. I will search for the fitting length with a bounded, bisection-like helper in a separate fit header. That helper also gives a shared tolerance and a reach that limits how far a line is measured. Stepping back blank by blank in a loop is what we have now, and it is the cause of the problem.

The edge cases need care. An exact fit must still count as fitting within the tolerance. At least one character goes on an empty line that has no blank. A non-empty line without a blank takes none. A footer that fits with no title at all keeps none of the title. IsBlankText and Size should take QStringView so views need no copy, though Size probably still converts to a string to measure it. FittingLength's declaration goes away. Tests should pin down that the printed sheets are unchanged, and a benchmark over growing note lengths should show about linear cost.